When a recording cannot be saved because a reading's time is past the year 9999, the message gives the time as a raw day serial such as "2958465.99998843". Users cannot read that as a date. The "too long" message likewise prints an unrounded day count with no thousands grouping. The message should show such a time as a date, in the user's chosen date order with the full year, even when the year has five digits. A time too far out, or not a number at all, should be named without a figure. Day counts should be whole, grouped as the region groups thousands, and never appear equal to the limit they pass.

Today `firstRecordingMisfit` flags any time outside `platform::minDateSerial`..`platform::maxDateSerial` (NaN included, because the test is negated) as `Kind::NoDate`. `recordingMisfitText` then fills the pattern with `QString::number(misfit.number, 'g', 15)`. The reader gets a day serial instead of a date. `TooLong` uses the same number, so a span like 36565.33333333 prints with its decimals and without grouping, next to a limit printed with `'f', 0`.

A serial just past 9999 is still a calendar date, only one a file cannot hold. So I want to show it as one. `platform::unclampedDateFields` gives the fields whenever a date exists, probably up to the year 99999, and `platform::formatDateFields` lays them out through a pattern. Beyond that range, or for NaN, there is no date to show. Printing the raw number there would bring back the unreadable figure. I give those times their own kind, `FarFromDates`, with a sentence that needs only %1. The split happens where the misfit is found, so the language row chosen in `misfitText` matches the text. That means a new row, `kRowMisfitFarFromDates`, and an extra branch in the row selection. The text function still guards the `NoDate` case: if no date comes back, it falls through to a sentence filled with only the reading number instead of failing.

The date pattern has to come from the caller. The dialog passes `fullDateTimeFormat` with "yy" widened to "yyyy", because a two-digit year would hide the very year that is wrong. The English overload, used for the log, passes the fixed "yyyy-mm-dd hh:nn:ss". One edge case matters. The last second of 9999, 2958465.99998843, is a time the file rounds into 10000-01-01 00:00:00. Showing it as that date is honest about why it fails, where showing 23:59:59 would look valid.

For days I use a `platform::NumberPattern` of "#,##0" so the regional thousands separator applies. I also round to whole days. But 36525.2 would round to 36525, which reads as equal to the limit and not beyond it. So the shown value is at least `kMaxRecordingSpanDays + 1`. The limit itself goes through the same pattern so both figures match. `ValueTooLarge` keeps its current formatting.

The existing test should take the three-argument form with a day-first pattern and run under a regional separator fixture. It should cover both date cases: the rounded last second showing 01/01/10000, and a date a century past 9999 with its hour. It should also cover a far-off serial that shows no number, and `BackInTime` unchanged. Both `TooLong` cases belong in it: one grouped as "36,565" in the English text and "36.565" with a comma decimal separator, and 36525.2 shown as 36,526. It should check every case in English and through a reversed translated pattern.